When a board on a USB serial line is present at start-up, Kestrel lists and connects to it but also opens a "USB Error" box saying "EEPROM access is not available for this device". A board on a serial line has no EEPROM to reach, so this is expected, not a fault. The box misleads users, and the error path it comes from also stops the loop timer and clears the loop checkbox. Such a board should connect quietly, with no box at start-up or during the burst tests.

Today Kestrel_PrintError does three things for any text it gets: it shows a MessagePopup titled "USB Error", calls StopTimer, and sets SETUPPANEL_LOOPCHECKBOX to 0. The start-up path for a board on a USB serial line reports the missing EEPROM through this function. The session test currently treats that as correct: it asserts exactly one popup with that title and text, and after the raw and sub-address "<Wr/Rd burst>" runs it still expects one popup. So the box is not a side effect the test ignores. It is written into the expected behaviour.

The cause is that an expected condition of a serial-line board goes down the general error path. The fix belongs in how that error is reported, not in the test. Hiding popups only in the test would leave users with the box and with a stopped loop. Probably the EEPROM report for this kind of board should not reach Kestrel_PrintError at all, and the exact spot still needs a look. Alongside this, Kestrel_PrintError gets an early return when BoardRemovalHandled() says a removal has already been dealt with. That return comes before MessagePopup, StopTimer and the checkbox change, so in that case none of the three happens.

The test should pin down that Popups() is empty right after start-up and is still empty after all framings of the burst runs. It must also keep its other checks: the product-string order in SETUPPANEL_LSTDEVICES, the LED set to 1, the latency file reading "2\n", CRTSCTS set on the line, the burst read-back, and the saved config lines. I will reword its leading comment so that showing a box counts as a failure.